The broker session builds its own "mqtt(s)://host:port" text with a private helper, kept only until BrokerAddress::Url() was available in Settings.cpp. Now that it exists, the session should use that one method, so the address is written the same way everywhere.

Today the Impl constructor sets url from UrlOf(options.address). UrlOf is a static helper that picks "mqtts" or "mqtt" from address.tls, puts the host in square brackets when it contains a colon (IPv6), and appends the port. Its comment says it only copies BrokerAddress::Url(), which lives in Settings.cpp and was still being written. That method is now the one to use. Keeping a second copy means that any later change to Url(), such as a new scheme or different bracket handling, would leave log lines and errors from this session out of step with the rest of the program.

I delete UrlOf and initialise url from this->options.address.Url(). I keep the this-> because the constructor parameter named options has already been moved from at that point. I should check that Url() also brackets IPv6 hosts and picks mqtts only when tls is set. A test should pin the URL for a plain host, for an IPv6 host, and with TLS on and off.